In the browser build, a program that sits waiting for input or sleeping is woken at every display refresh only so that it can draw the canvas, which costs the browser a task each time even when nothing else needs doing. Sleeps also overrun: a wait that ends a fraction of a millisecond early is followed by a one-millisecond wait, which the browser stretches to about 4 ms. The screen should be drawn at each refresh without waking the program, and sleeps should end on time, so that pacing is smooth and idle time stays cheap.

At present the canvas is drawn from inside the program. Before it hands the thread to the browser, `before_yield` calls `present_if_due`. That function returns early when neither the pixels nor the notice overlay have changed. Otherwise it asks the page through `refresh_passed` whether a display refresh has passed since the last draw. If none has, it calls `want_refresh` and returns. `wait_for_input` then resolves at that refresh as well as on input or timeout, so the program resumes, goes back round `wait_events`, and draws. Every frame therefore means suspending and resuming the whole program, a full browser task, just to push rows into the canvas.

The program can only be suspended inside the wait, and the pixels are in a consistent state there. So the page can draw them itself at the refresh. I'll turn the drawing routine into an exported `quorvax_present`, outside the anonymous namespace and marked `EMSCRIPTEN_KEEPALIVE`. The page's `wantRefresh` then calls it from its requestAnimationFrame callback. The `refresh_passed` check goes away, because being called at a refresh is the pacing. The function keeps drawing only the rows written since the last draw, and it still asks for another refresh while the overlay keeps changing, so a notice is drawn at every refresh while it is up. It calls only synchronous imports such as `draw_rows` and `want_refresh`, never anything that suspends, which should make it safe to enter while the program is parked in an async import. The page side needs checking too: how the export is listed and called, that `wait` no longer resolves at refreshes, and that `refreshPassed` goes.

`before_yield` no longer draws. It only asks for a refresh when the overlay has changed, so that a notice which comes up over a still screen is drawn at the next refresh. Something must also ask for a refresh when the program writes new pixels and sets `pixels_changed`. That code isn't touched here, so I'll need to confirm it calls `want_refresh`, or the screen will stop updating. The file's header comment also needs rewording to say the page draws at the refresh while the program waits, because waking it would cost a task each time.

The second problem is the wait length. `left` is now a whole number of milliseconds from `now_ms`, but the true remainder carries a fraction. Waiting the truncated amount can wake the program just short of the deadline. The next pass then sees one millisecond left, and the browser clamps that short timer to 4 ms. I'll still use `now_ms` to decide whether the deadline has already passed. For the wait length, I'll take `emscripten_get_now`, subtract its whole milliseconds (cast to `std::uint32_t`) from the deadline with wraparound, subtract the fractional part with `std::fmod`, and round up with `std::ceil`. The wait then ends at or just past the deadline. It is combined with the sound feed interval the same way as before. This needs `<cmath>` if it isn't already pulled in. Rounding up overshoots by less than a millisecond, which is better than the clamped extra wait.

For edge cases: a deadline already reached still returns at once. A deadline of zero or negative `left` can't reach the wait because of that check. If `now_ms` and `emscripten_get_now` disagree slightly at the millisecond boundary, `ceil` of a value near zero may give a zero-length wait, which just loops once more. With no deadline and no sound, the wait stays indefinite, since `ms` stays negative.

A test should check three things. A still screen causes no draws. A running program's frames appear at refreshes while it sits in a long sleep. A sleep of N ms resumes no earlier than the deadline and without an extra few-millisecond tail.